On a wall with skewed sides, a section cut that is saved to the reinforcement file and opened again loses its crossings with the wall's outer perimeter. Its view then vanishes from the sections sheet, without any warning. Before saving, the same cut crosses the perimeter correctly. A section read back from the file should cross the outer perimeter at the same points, in the same number, as before it was saved. Otherwise saved work on oblique walls cannot be trusted.

When RitagliaSezione clips a cut line, each end is left lying exactly on the side of the outer perimeter it crosses. On a skewed side, that point is generally not representable exactly in the file's decimal format. Writing the file rounds each end's coordinates, and reading it back puts the end slightly off the side: along it, or just outside the perimeter. IntersezSezPerimEst then probably treats the end as missing the side altogether. The section ends up with fewer than two crossings, and the sheet drops its view. Horizontal and vertical cuts on straight walls hide the problem, because there the rounding happens along an axis the side already follows.

I could write more decimals, but files already on disk carry the rounded values, and any finite precision still leaves an end off an oblique side. I lean toward handling it where the file is read or where crossings are computed. An end that sits within rounding distance of a side should count as lying on it. The tolerance has to stay small, so that a genuinely short cut is not given a crossing it does not have. It also must not create duplicate crossings at a corner where two sides meet. I still need to check where else in the sheet code the crossings are consumed.

The test should run over every oblique wall case and each horizontal and vertical section in it. For each, it clips the section, makes it the wall's only section, and records IntersezSezPerimEst. It then writes the wall with TestoArmature and reads it back through LeggiArmatureDaTesto at VersioneArmature. It asserts that UltSezione is still 0, that the number of crossings is unchanged, and that each crossing is within 0.01 of its earlier value.